The report CLI's calendar view rejects entry texts that visibly fit. The limit is "longer than 8 characters", but it counts bytes, so eight umlauts are refused because they take sixteen bytes in UTF-8. Users writing German or other non-ASCII entries hit this error wrongly. Texts should be measured in characters, matching the error message and the window's entry limit.

Right now run_report_cli checks each of the three entry texts with std::strlen against kEntryMax, which is 8. For UTF-8 input that counts bytes. A two-byte character like ä doubles the measured length. The error text already says "characters", and the comment on kEntryMax ties it to the window, which probably counts characters. The byte count is the bug. I'll count UTF-8 characters directly: every byte whose top two bits are not 10 starts a character. This is simpler than pulling in a locale-dependent mbstowcs or a conversion library, and it behaves the same regardless of the process locale. Malformed sequences still give some count rather than failing, which is acceptable for a length gate. I should probably check that the window's own limit counts the same way.

The tests should pin both sides of the boundary. Eight umlauts, sixteen bytes, must succeed with status 0. Nine umlauts must still fail with the one-line message and status 2. I'll add the nine-umlaut case to the existing list of bad arguments, next to the long ASCII text "123456789".